The test fixtures still build an old all-in-one `AppState` even though the project's data now lives in a separate `Document`. This no longer matches what the engine functions and the UI session work with. The shared test helpers and the tests that use them should build and pass the document type instead.

This helper header includes "model/appstate.h". Its `stateWith` creates an `AppState`, calls `InitTables()`, fills `ProjectInfo` with the values `header()` expects, and moves the given culverts into `CulvertList`. Only document data is used: project info and culverts. With the model split into a document and separate session and window state, `stateWith` should include "model/document.h" and return a `Document`. Its body stays the same apart from the type name.

I am not keeping an `AppState` wrapper or alias for the tests, because that would hide the split and let tests reach state they should not touch. Every caller that stores the result as `AppState` has to change: the CSV, recovery, printed-page and report tests, and any engine calls such as `CalCulvert` and `Report2File` that now take a `Document`. The UI harness also loses its `appstate.h` include and reads culverts through the document, not a mutable state. The tests should still show that the project fields and culverts come out as before, so the reports and `header()` comparisons need to keep passing.